Result sets can only describe columns as tinyint, smallint, int, bigint, float, varchar, char or nvarchar. A column declared bit, real, numeric/decimal, money, smallmoney, datetime, smalldatetime, nchar, text, ntext or varchar(max)/nvarchar(max) reaches the client as varchar or one of those, so drivers and tools report the wrong type and bind values wrongly. These columns should go out as the SQL Server types their declarations name, with correctly encoded values. For TDS 7.3 and later clients, rows holding NULLs should also be sent in the more compact null-bitmap row form when that is shorter.

Today the wire layer knows eight column kinds: the four integers, float8, varchar, char (blank padded to max_length) and nvarchar. ColumnInfo carries the type, lengths and a collation, and PutRow writes one ROW token for a row's values. The declared-type reader in the statement code accepts only int/integer, bigint, smallint, tinyint, char(n), varchar(n), the float spellings and text. Anything else counts as unknown, so the column takes its type from its first value. A bit column therefore arrives as an int and a datetime as varchar, which is the problem.

The fix belongs in the wire type set itself. I will extend WireType with NCHAR, BIT, real, NUMERIC and DECIMAL, the two money sizes, the two datetime sizes, TEXT, NTEXT and the two max kinds sent as PLP chunks. Converting values to text on our side and keeping varchar would not help, because the point is that the column metadata names the real type. Some kinds need more in the type info. NUMERICN and DECIMALN carry precision and scale, so ColumnInfo gains those, and they are sent even for NOT NULL columns. TEXT and NTEXT carry a table name with their text pointer, so ColumnInfo also gets a UTF-16 table name, which may be empty. The max kinds depend on PLP, which is TDS 7.2+. What a pre-7.2 client gets for them still needs a look, probably the plain 8000 forms.

The value encodings are where mistakes hide. Money is the value times 10000, sent high 4 bytes first. Smallmoney is 4 bytes. Datetime is days since 1900 plus 1/300 s ticks, and smalldatetime is days plus minutes. NCHAR is UTF-16LE padded with U+0020 to max_length bytes. Bit is 0 or 1. Values come from SQLite loosely typed. Numeric kinds should accept any value as a number, parsing text, and datetimes take their text. Anything unusable goes as 0 or 1900-01-01 rather than failing the row. To avoid most of that, the statement side should keep a declared type only when the first value fits. Datetimes need SQLite text, integers and bit need SQLite integers, and the other numeric kinds accept integer or float.

Several things move together. The declared-type parsing and the days-and-ticks-to-text helper leave their files for a shared place, since the row writer and the RPC parameter reader both need them. The parameter reader gains money, decimal and smalldatetime inputs. The datetime helper will take milliseconds, so its callers convert: datetime ticks become (ticks × 10 + 1) / 3 ms, and smalldatetime minutes × 60000 ms. Reply needs the negotiated TDS version and not just the tds72 flag, so the streamer can decide on NBCROW. Setting the version also sets tds72.

For NBCROW (0xD2), PutRow gets an nbc flag that defaults to false, so existing callers keep sending ROW (0xD1). With it set, a row holding NULLs is written as a bitmap of the NULL columns followed by the non-NULL values, but only when that is shorter than the ROW form. Fixed-length NOT NULL types make the ROW form sometimes cheaper, so this has to be measured per row, not assumed.

Tests should pin the byte layout of each new kind. That means money byte order and the ×10000 scale, smallmoney, datetime ticks and smalldatetime minutes, NCHAR padding, numeric precision and scale in the metadata, and the bit values. They should also cover a non-numeric text in a numeric column becoming 0. For NBCROW they should check the bitmap bits, including column counts past a multiple of eight, and the choice between the two forms. Finally, a round trip through the parameter reader should confirm the datetime text, including the 1/300 s rounding.